The writer sorts the served-by entries of a place before they are looked up, and that sort sits on the hot path of writing a big book, so it needs to be cheap. Whatever form it takes, its order must match the lookup exactly. The lookup compares positions as signed numbers, so a position with the top bit set comes first. Entries sharing a position must keep the order they arrived in, because only their flags tell them apart. I want a faster sort that keeps both guarantees, and tests that would catch any drift in either.

The lookup treats a served-by position as a signed 32-bit number, even though recbyt is an unsigned POINTER. Several entries of one record can share a position and differ only in flags, so their relative order carries meaning. The sort of a place's entries must honour both rules, and neither one is obvious from the types. I want to rework that sort so it avoids a general comparison sort. I will also tighten the writer's per-florist data in the same pass.

My plan for the sort uses two buffers in Cbuffers, each sized max_record_servedbys. The first holds 64-bit keys: the position turned into an order-preserving unsigned value in the high half, and the entry's incoming index in the low half. The second keeps a copy of the entries as they came. Sorting plain integers is cheaper than sorting structs through a comparator. Putting the index in the key makes equal positions come out in arrival order without needing a stable algorithm. Afterwards each entry is copied from the untouched copy into its sorted place. A stable comparator sort with an int32 cast would also be correct, but it moves whole Dservedby structs around.

The edge cases are all about the sign. 0x80000010 is the most negative value in the hand table, and 0xFFFFFFFF is -1. Both must come before 0, 262, 900 and 1500, and 0x80000010 must come before 0xFFFFFFFF. Repeated positions must keep their incoming flags order. Keys must stay unique up to a full record, which the index guarantees. weight_class has to travel with its entry unchanged.

Alongside the sort, I move fetch_soon up so it can prefetch a listing's texts, terms and products before the record is filled. Cfound_look will carry the listing itself only when the look is new or not kept. near_listings, the far look's listing and passing_listing go away, and a static_assert keeps Cwriter_florist_rest within 32 bytes. Cshop_minimums needs an other_terms accessor for the prefetch.

The test should pin down two things. The first is a small hand-written table whose exact expected order spells out the signed and stable rules. The second is a full record of max_record_servedbys entries with many repeated positions from a fixed pseudo-random seed, compared field by field against std::stable_sort keyed on the int32 cast.